The attachment and index-sheet panels only work if whoever creates them first wires in picker and viewer callbacks by hand. The registration factory does this, and every test copies the same boilerplate. Forgetting it leaves a panel that cannot pick or show files. Each panel should get its file picking and showing from the registration view it belongs to, with no separate setup.

Today the factory for DrawingPanel::Attachments builds an AttachmentListPanel from view.draft, then sets pickFile and showFile lambdas. showFile maps a listed file to ZoomAfter::HundredPercent with 60 and anything else to ZoomAfter::Kept. The IndexSheets factory passes view.module, view.kind and view.viewer into IndexSheetEntryPanel along with archiveRoot, then sets pickFile and showPicked (Kept) the same way. These lambdas hold onto the view by reference, so the panels already assume the view outlives them. Tests repeat this wiring. I would rather have each panel take a RegistrationView& and call pickFile and show on it directly. That means making those two virtual so tests can subclass the view instead of setting callbacks.

Both panel constructors and their call sites have to change. The zoom choice, HundredPercent with 60 for listed files and Kept for picked ones, has to move into AttachmentListPanel unchanged, and the index-sheet panel has to keep Kept. The attachment test should use a RegistrationView subclass that answers picks from a list and records which zoom each show call used. That pins down the listed-versus-picked distinction, and the test should check the draft through view.draft.